The shell's clipboard operations only reach the regular clipboard. On Linux/X11 there is also the primary selection, which holds whatever was last selected and is pasted with the middle mouse button. Apps running in the shell cannot read it or set it, so middle-click paste into the app and "select to copy" out of it do not behave as users expect on those desktops. Add shell commands, shell:clipboard.write_primary and shell:clipboard.read_primary, that work like the existing text clipboard calls but target the primary selection.

Right now `write_clipboard` and `read_clipboard` in the anonymous namespace hardcode `GDK_SELECTION_CLIPBOARD`. Writes go through `gtk_clipboard_set_text` and reply at once. Reads use `gtk_clipboard_request_text` and hand a heap-allocated `ShellReply` to the callback, which answers with the text or null once the selection's owner replies. The primary selection runs through the same GTK API and differs only in the atom passed to `gtk_clipboard_get`. So the work is to make the atom a choice and register two more entries in `kHandlers`.

The handler table holds plain function pointers with the signature (ShellOperations&, name, args, reply). The simplest way to make that choice is a template parameter. A runtime argument would mean wrapping each entry in a lambda, and copying each function would duplicate the read callback and its ownership handling. `GDK_SELECTION_CLIPBOARD` and `GDK_SELECTION_PRIMARY` are macros that expand to integer-to-pointer casts, not constant expressions, so they can't be template arguments. Instead I template on a function pointer returning `GdkAtom` and add two tiny accessors, `clipboard_atom` and `primary_atom`. Each instantiation still decays to a plain function pointer, so it fits the map without wrappers. The existing write_text/read_text entries become the clipboard instantiations and keep the same behaviour.

Edge cases carry over as-is. `required<std::string>("text")` still rejects a missing argument. An empty primary selection still answers with null, and the reply's ownership in the read callback stays unchanged. Whatever lists allowed shell commands on the JS side, and any docs or typings, probably need the new names added, which is still to check. Tests should pin down a write_primary/read_primary round-trip. They should also check that writing primary leaves the clipboard unchanged and the reverse, and that an unset selection reads back as null.